A board answers whether a player owns a live bomb in two ways. It scans the bombs while players times bombs is small and uses an index once that product is large. Nothing checks that the two ways give the same answer, after a reset or as the board plays on. The switch to the index should also come sooner than it does now. Both answers must always match what the bombs themselves say.

Today `OwnsLiveBomb` scans the bombs while players times bombs stays below `kScanOwners`, which is 1024. Above that it relies on an index that must be kept up to date. I want to halve that to 512 so the index takes over earlier. The comment's premise, that a scan is cheaper than maintaining the index below the threshold, probably holds only for smaller boards than the current number allows. Halving the constant means more boards go through the index path. So I want a test that makes that path trustworthy rather than only tuning a number.

The test builds random boards with 1 to 30 players and up to 49 bombs, so the product falls on both sides of either threshold. Each board is compared against a brute-force answer: some bomb has that owner and a timer of at least zero. Several edge cases need pinning down. Timers go down to -1, which is not live, and zero counts as live. Owners go down to -2, so negative ids that match no player must come out as the bombs say, and ids are queried over that whole range. The check runs right after `Reset` and again after a tick in which players act at random and bombs may be dropped or spent. That catches an index built on reset but not kept in step while the board plays on.